On high-DPI or scaled screens, the hand-painted tool icons look blurry because they are drawn at 16 pixels and then enlarged. They should stay crisp at common screen scales, with sharp strokes and clean corners, so the toolbar stays legible.

Today OwnPicture paints each icon once into a kSize by kSize pixmap, using a default black pen, and wraps that pixmap in a QIcon. On a screen with a device pixel ratio above one, Qt has only that one picture, so it scales it up and the lines go soft. The fix is to paint the same Painting callback several times, at scales 1, 2 and 3. Each pixmap is kSize times the scale in size, with its device pixel ratio set to that scale. Because of the ratio, the callback keeps drawing in 16-unit logical coordinates and needs no change. I add every pixmap to one QIcon so Qt can pick the best match. Fractional scales will probably still be resampled from the nearest size, which is acceptable.

I set the pen to width 1 with a square cap and miter join. Strokes then scale to 2 and 3 device pixels, and corners stay square rather than bevelled. I end the painter explicitly before adding the pixmap, because the painter must not still be active on it when it is copied. A test should check that the returned icon offers pixmaps at 16, 32 and 48 pixels. It should also check that the 1x rendering matches today's picture.